The combine test code has become harder to read and maintain than it should be. The window test support declares helpers for reading list rows, marks and tooltips that each serve only one test file, so anyone reading the shared support has to work out who uses them. Several header comments restate the code at length. In the history tests, the row tables are split across many lines by their struct definitions, so they no longer read as tables. I want each helper next to the tests that use it, shorter comments, and compact tables. Test behaviour should stay exactly the same.

The history tests drive two tables of rows. In UndoRestoresEveryFieldAndBothAreRecorded, each row is a category, codes, a target and a changed count. In FailedOperationLeavesEverythingAsItWas, each row is SQL, an undo flag, an expected error and an optional recordsAfter. Both are declared as anonymous structs with one field per line. That pushes the rows themselves down and spreads them out, so the first table no longer scans as a grid. The file's opening comment also repeats, at length, what the test names already say.

I want the struct and its rows to read as one table. I'll put each struct declaration on a single line and lay out the rows compactly. The formatter would probably spread them out again, so I'll wrap each table in clang-format off and on markers. Turning formatting off for the whole file, or changing the formatter's settings, would reach far beyond two tables. Named row structs at namespace scope would move each table's shape away from the test that uses it. The recordsAfter field loses its trailing comment in the one-line form, so I'll move that meaning to the loop, just above the check. There I can state it more exactly: where the tables are still a history, a later combine is recorded. The header comment gets cut down to what the tests cover, which is combines recorded and undone, also after repair, with failures and damage refused.

The same tidying touches the other test files. The shared window support declares and defines listedOrder, markedTexts, tipOf and listsDiffer, and each of these serves a single test file. listedOrder and listsDiffer move into an anonymous namespace in the window test that checks fills. markedTexts and tipOf move into the item counts and duplicates test. The includes move with them. QHelpEvent, QToolTip and QApplication go to the item counts file, because tipOf sends a help event and reads the tooltip. std::algorithm goes to the file that sorts entries. I'll still need to check that the support source keeps every include it uses, and that nothing else calls the removed declarations. The catalogue support header's comments get shortened as well.

I need to watch for two edge cases. The off and on markers must enclose each table completely, or the formatter will re-split part of it. Each moved helper must land inside its file's namespace, so it doesn't clash with anything left in testsupport.

No new test is needed, since nothing about the behaviour changes. I'll rebuild and run the history, fill and item-count suites. They should pass exactly as before, which confirms the tables hold the same rows and the moved helpers behave the same.